The window demo test puts the simulated radio back into download mode and resets its record by hand between the two "Upgrade" clicks. That is not what happens on a real bench. The technician just clicks again for the next radio. The simulated radio should handle this itself: after a completed upgrade, it answers the next identification as a fresh radio in download mode. The test should then drive two upgrades with two plain clicks and nothing in between.

Right now the test reacts to the first success box and then does two things before the second click. It calls radio.SetMode(sim::RadioMode::kDownload), and it calls WithDownload to run ResetRecord on the DownloadModeResponder. So the simulator only supports back-to-back upgrades because the test reaches into it. That setup code hides whether the application and the simulator behave like a bench where radios are swapped and the same button is pressed again. I want that behaviour in the simulated radio itself. Once an upgrade completes, the next identification should be answered as the next radio, in download mode, with a clean record. The test then deletes both calls and leaves only a comment saying nothing is needed between the clicks. The simulator side, which is in another file, still has to be checked. Its reset must happen exactly at identification after a completed upgrade, not after a failed or partial one.

What the test should pin down stays the same: two clicks, two message boxes, and both boxes equal to kSuccess. If the simulator does not reset properly, the second box will probably show some other message. A bare size or string mismatch would not show which message it was, so I print every box text with qInfo before the comparisons to make such a failure readable. The header comment also needs updating to match the new sequence.